The Windows end-to-end tests start ReceiptPreviewer.exe only with an empty command line. Nothing checks, from outside the process, that `--exact`, `--sample` and `--base` do what they promise. Nothing checks that a layout file named on the command line is followed when an editor rewrites it in place, deletes and recreates it, or renames it away and writes it again. Nothing checks what happens when the program refuses its command line. These tests are wanted because the Windows build is what users actually run, and a regression there would go unnoticed. A refused command line should explain itself in a message box and end with status 2.

Today the fixture's SetUp builds a command line with only the quoted executable path. It waits for input idle and polls for the "TestWindow" main window, then for the pane and bar. TearDown posts WM_CLOSE, waits up to 20 seconds and expects exit status 0. That shape fits every existing test, but it cannot pass arguments. It cannot start the program twice in one test. It cannot observe a run that never shows a main window, or one that ends with any status other than 0.

I want to split the lifecycle. Starting the process with given arguments becomes one step. Finding its windows after a start is another. Waiting for the end and reading the status is a third, and it also closes the handles. Closing the window and expecting 0 is a fourth, and it is built on the third. The existing tests keep their behaviour by having SetUp launch with no arguments and TearDown quit.

Waiting for the end must reset `process_` and the three window handles, so that a loop can launch and quit several times. It also means the later TearDown is harmless, because quitting returns early when there is no process. An ASSERT inside the start step only returns from that step, so the launch step has to check for a null process handle before it goes on. A subclass with an empty SetUp lets each command-line test choose its own arguments. I prefer that to adding a parameter to the shared fixture.

For `--exact`, I need a layout whose height depends on the engine. The test uses twelve one-row tables. The previewer's own variant draws only the first, 49 pixels. The STAR job stacks all twelve, 588 pixels, which is taller than the pane. So whether the pane scrolls tells the two modes apart. The same loop checks the sample combo (id 1045): it stays on entry 0, which names no sample, while a file is shown, and `--sample vexo` selects entry 2, so the name match ignores case. Temporary files go in the system temp folder with the process id in their names. Cleanup also removes the "~" file the rename step leaves.

File following is asynchronous, so I poll a condition for up to ten seconds at 50 ms steps rather than sleeping a fixed time. The cases run in order. First the file is rewritten in place from one row to forty, and the pane should come to scroll. Then the file is deleted, and after a pause the last drawing should still be there. Written again with one row, the pane should stop scrolling. Finally the file is renamed away and a new file is written at the old path, and the pane should scroll again. The fixed pauses after delete and rename give the watcher a chance to notice the file is gone before it reappears.

For a refused command line, `--sample Nope` should produce a box captioned with the program name. Its static text should contain "no sample named Nope (Kestrane, Vexo, Invoice)". No main window should appear, and after OK the program should end with status 2. The Qt entry point is probably moving to a shared options parser. The exact wording and the status 2 come from that code, which still needs a look to confirm they match on Windows.